In the save prompt that appears before closing, two problems lose work. When the per-program option is used and two modified programs are given the same file name, the second simply overwrites the first, so one program is silently lost. Also, if a file-name dialog opened by "Sauver" is cancelled, the prompt still closes as if everything were saved, even though some programs were not written. Programs that share a name should all end up in that file, with nothing lost. The prompt should stay open after an incomplete save, and its red marks should show what is still unsaved.

Today ProgSave_btnSaveClick returns nothing. In "save all" mode it writes to the existing group file, or it falls through to ActFileSaveAllAsExecute, which asks for a name and can be cancelled quietly. In per-program mode it walks the modified programs and calls Progs_SaveSingle for each name it has, asking through OpenFileDialog when the name field is empty. The dialog's btnSaveClick then calls accept() unless an EWriteError was raised. So a cancelled dialog still closes the prompt. And because every single-program file stores its program in section Prog_000, two programs aimed at the same path overwrite each other, and only the last survives. The current test even states this, under the name "KeepsTheLast".

To fix the first problem, the click has to report whether everything got saved. I'll make it return bool. In group mode, true means the group file was written. I'll move the body of ActFileSaveAllAsExecute into a helper that returns false on a cancelled dialog, and ActFileSaveAllAsExecute becomes a call to that helper. In per-program mode, any program left without a name makes the result false, and that program is skipped. The form then accepts only on true. Otherwise it stays open, resyncs its red marks from the bank through a new ProgSave_RefreshMarks, and refills itself. That way the user sees that program 1 was saved and program 2 was not. A refused write still shows its message and also lands in the stay-open branch.

For shared names, I could reject duplicates, or save only the last one with a warning. Both lose work or nag the user. I'd rather group the programs by target file. A name used by one program still produces the ordinary single-program file in Prog_000. A name used by several programs becomes a small group-style file, with each program in the section of its own number (Prog_001, Prog_002), written through Progs_SaveSelection. I need to check that this writer exists and clears the Modified flags the same way the single save does. I match file names by QFileInfo absoluteFilePath, so that relative and absolute spellings of the same path collapse together. Case differences on case-insensitive file systems are not treated as the same file; that probably needs a look later. I keep the groups in a vector of name and program-list pairs, in first-seen order, so the writes happen in a stable order.

Edge cases: a mix of named and unnamed programs still saves the named ones and then reports false. The group path with an existing non-default file still saves directly and returns true. The recent-files list must not change when saving from the prompt, and the shared-file test keeps that check.

The tests should pin several things. Programs 1 and 2 share "same.dat" and program 3 uses "three.dat". After saving, "same.dat" has Prog_001 and Prog_002 with the right rows and no Prog_000, and "three.dat" is a plain single file. All three programs are no longer modified, and the click returns true. Another test cancels the group name dialog and expects false with the marks kept. It then saves one named program with an empty second name and checks the refreshed marks and the single-open filter that was asked for.

While I'm in this fixture, I'll also add two tests for behaviour near this code. A grid row the user never touched still saves as an all-zero figure line. And a new program has no file, so saving asks for a name with the single-sequencer filter and leaves the previously opened file untouched.